Each dispatch row should produce exactly two "under_" kernel variants: one named plainly for the real CPU and one ending in "_beyond_the_cache" for a simulated 1024-byte last-level cache. Today the label is inferred from the cache size, so if the machine reports 1024 bytes both variants get the suffix and the names collide. The label should follow from which variant it is.

Today `under_every_row` builds a braced list of two `CpuDescription`s, the detected `real` one and `tiny_cache` with the same signature and 1024 bytes. It then picks the name suffix by checking whether `cpu.last_level_cache_bytes == 1024`. So the name depends on a magic number, not on which of the two entries is being built. If `detail::cpu()` ever reports exactly 1024 bytes, both entries get "_beyond_the_cache". The result is duplicate names and no plain variant for that row, which probably confuses whatever keys tests or benchmarks by name.

I'll pair each description with its suffix in a two-element `std::array` of `std::pair` and unpack it with a structured binding. The label then sits next to the configuration it describes. Comparing against `tiny_cache` by value would still collide when the two descriptions are equal, and looping by index is clumsier. This needs `<array>` and `<utility>`. The dispatch construction and the two lambdas stay the same. A test should check that every name from `under_every_row` is unique, and that each row gives both the plain and the suffixed name.